Smart cut only copies H.264 today. Any other codec, such as H.265, is refused with a message saying only H.264 can be copied, and H.264 profiles above 8-bit 4:2:0 are refused too. Users want exact cuts without re-encoding the whole file for the other common video codecs as well. A long cut should also be stoppable partway instead of running until it finishes.

The boundary encoder header ties EncodeRange to H.264. It takes the source's parsed caps so it can copy profile and level, plus a parameterId for new SPS/PPS identifiers. EncodedPart carries an AvcConfig from ParameterSets.h. Inside, x264enc is built directly with a fixed quantizer, ultrafast preset, no B-frames and an option string carrying sps-id and level. The output format is always avc/au. That is the reason ReadSource rejects everything that isn't H.264. Meanwhile SourceReader, which already parses H.265, is learning to parse VP9 and MPEG-2 as well, each with its own decoder, so the encode side has to stop assuming one codec.

I'll pass a CutCodec and a Part into EncodeRange instead of caps plus an id. The codec supplies the encoder for that part, an optional parser for the encoded output, and the target format. EncodedPart will hold the GstCaps the parser produced, not a parsed AvcConfig, and its destructor must unref them. Per-codec parameter-set handling then stays out of this header. A const std::atomic<bool>* stop lets the caller abandon an encode. It is a pointer, so it can be null. SmartCut.cpp has to follow this: it drops the H.264/profile checks for CutCodec::For and renames idr to key. Tests should cover each codec's head and tail encodes, with the returned caps present and the packets in decode order. They should also check that setting stop ends EncodeRange with a failure rather than hanging.